With `--foreground`, the synthetic sky generator draws a dark, static ground that never has any bright sources on it. Real night-landscape frames often contain lit windows: small, bright spots that are fixed in the frame and sometimes saturated. I want the command line to let users choose how many of these lights appear, so that stacking and masking are tested against them.

Today the CLI in `main` exposes `--foreground` as a plain flag. Beside it sit options like `--hot-per-mp` and `--satellite`, which bind directly to `SkyOptions` fields with `capture_default_str()`. The generator side is being given a `groundLights` count, defaulting to 8. Those lights are placed only when foreground is on, and they are reported in the truth JSON. Without a CLI option, that count is stuck at its default. So I'm adding `--ground-lights` bound to `o.groundLights`, and I'm saying in the help text that it only matters together with `--foreground`. I'm keeping it as an option rather than a flag because the count matters: 0 should switch the lights off.

Range checking belongs in the generator constructor, which rejects counts below 0 or above 10000. I don't repeat that check in the CLI, and CLI11 handles the int parsing. The generator tests already cover light count, brightness, clipping and whether each light stays fixed between frames. The CLI change needs at most a check that the value given reaches `SkyOptions`.